The recording page test double declares its constructor, setFont, text measurement, text, line, rect and find in the header, but the bodies live in a separate source file. Any test or benchmark target that wants this fake has to compile and link that extra source. The aim is a fake that works from the header alone, with no change in what it records or how it measures text, so that support code can be shared across test programs with no build wiring.

RecordingPage is a fake page. It stores every text call with the current point size and bold flag, and every line or rect call in one m_lines list, with a flag marking rects. It measures text with simple formulas: width is 2.0 times the character count times the size over 10, and height is 0.4 times the size. widthMm, heightMm, endDocument and the accessors are already inline in the header. The others are only declared there, so every target that includes the header also has to link the source that defines them. This looks like the same clean-up I am doing in the other support code, where each helper is made self-contained so benchmarks as well as tests can use it.

I will move each body into the class as an inline definition. The constructor keeps the 190 by 277 mm defaults. textHeightMm ignores its argument, so I will leave the parameter unnamed. find still returns the first match or nullptr. The behaviour must match the out-of-line versions exactly, because existing expectations on positions and widths depend on these formulas.

After that the separate source file can probably be dropped, and any build target that lists it needs a look. A test should check the fake on its own: the widths and heights come out as the formulas give, a rect is recorded with isRect true and a line with false, text keeps the size and bold that setFont last set, and find returns null when nothing matches.